Free-angle rotation spends more time per output pixel than it should: every pixel recomputes its source position in floating point and rounds it with a floor, which is slow. It also gives results that depend on which path handles a pixel. A pixel fully inside the image can come out one level different in the scalar path than in the SSE path, because the scalar path still runs the edge blend at full coverage, and that blend rounds. Rotation should be faster, and an interior pixel should get the same value whichever path computes it.

Right now `rotateFreely` works out `u` and `v` for each output pixel as `u0 + x * c` and `v0 + x * s` in double. From those it computes the `inside` distance. It then gets the tap index and the 1/kFractions weight fraction through `std::floor((u - 0.5) * kFractions + 0.5)`, and splits that with a hard-coded shift by 8. The SSE fast path runs only when `inside >= 0.5` and all four taps in each direction lie within the image. Otherwise `cubicPixel` does the work with a coverage of `min(1, inside + 0.5)`.

There are two things I want to fix. First, the inner loop pays for two multiplies, a distance computation and two floors per pixel even in the interior, where none of that is needed. Second, `cubicPixel` always evaluates `fill + (value - fill) * coverage`. Even at coverage 1 that float expression does not always give back `value` exactly, so `std::nearbyint` can land on a different integer than the SSE path. The scalar path also covers interior pixels in non-SSE builds, so output differs by build.

For the position I'll move to fixed point with 32 fraction bits. I'll round the step `c` and `s` once per call and the row start once per row. Each pixel is then `rowX + x * stepX`, an integer multiply-add. I add half a 1/kFractions step to the row start, so truncating to the top 8 fraction bits rounds to nearest, as the old `+ 0.5` and floor did. I'll write `kFractions` as `1 << kFractionBits` so the shift follows the constant instead of a literal 8. I could just hoist the floors, but that keeps the float-to-int conversions per pixel. Accumulating in a float would drift and make results depend on x order. The fixed-point error from rounding the step is at most x·2⁻³³ pixels, which is far below the 1/256 weight resolution for any realistic width. A 64-bit product also has ample room.

With integer indices ready first, I can test for the fast path before touching any double. `ix >= 1 && iy >= 1 && ix + 2 < in.width && iy + 2 < in.height` already means the sample is at least about a pixel and a half from each edge. That makes the old `inside >= 0.5` check redundant, and I can drop it. Only when that test fails do I compute `u`, `v` and `inside` in double for the fill check and the coverage. For the coverage in `cubicPixel` I'll skip the blend when `coverage >= 1.0f` and use the clamped value directly.

On edge cases: negative positions left of or above the image must still floor, not truncate toward zero. The arithmetic right shift on `qint64` does that, and masking the shifted value with `kFractions - 1` gives the right fraction for negatives too. Near the border the fixed-point index and the double `inside` come from slightly different roundings. That only matters for coverage and for the `inside <= -0.5` cutoff, where a tiny disagreement is harmless. The fill check now runs after the fast-path test, which is fine because a fast-path pixel can't be outside. I should check whether anything else, such as `cubicTable` or `cubicPixelInside`, assumes the literal 8 instead of `kFractions`. It probably doesn't.

For tests, I want a rotation by a small arbitrary angle of a textured image where the scalar and SSE paths give identical interior pixels. Rotations by 0 and 90 degrees should reproduce the source exactly in the interior. The edge pixels should still blend into the background color with and without alpha. Output should also not depend on how `forEachBand` splits the rows.